Today the map view has no way to reach the player's acoustic engine, so black holes and virtual microphones cannot be placed or read from the map pointer while a recording is open. A map shown while paused also never reflects such edits. Placed holes and microphones are lost whenever the engine is rebuilt, for example after a settings change.

The engine lives in PlaybackPlayer as a unique_ptr owned by the worker. The worker creates it in buildEngine, resets it on close and on a failed open, and uses it freely with no lock. The map pointer runs on another thread, so I can't hand it a raw pointer; it could be reset under it. My fix is a mutex, engine_lock_, taken on the worker only where it swaps or resets engine_. Callers get access through withEngine (const and non-const overloads), which return false when no engine exists. The worker keeps reading engine_ without the lock, because only the worker writes it. The engine's hole and mic lists have their own locks, so a caller doesn't block behind map computation. Using the worker queue instead would make a pointer drag wait on a map.

For the paused case, remapIfPaused bumps the generation and posts mapsFrom at the current audio position. A play just takes the new holes with its next map. In buildEngine I copy the placed holes (stopping at the first unused slot, point < 0) and the virtual mics onto the new engine at the new base distance. Tests should check that withEngine returns false before open and after close, and that holes and mics survive a settings rebuild.